The renderer asks for scaled pictures in two places: the layout pass scales synchronously, and the scaling thread is sent requests when the fit changes. Each place works out the scaled background and rotor sizes on its own, so the two can drift apart, and a picture made by one path may not match one made by the other for the same fit. For any given fit, both paths should ask for exactly the same sizes. Separately, the comment that explains the black fill around the background sits above the wrong function and should describe the code it is attached to.

Today `LayOut` fills in a `PictureScaler::Job` field by field. It points it at `m_Background` and `m_Rotor`, takes the background size from its local `bw` and `bh`, and takes the rotor size as `m_Rotor.width()` and `height()` times `m_ScaleNum / m_ScaleDen`, which it has just copied from `fit.num` and `fit.den`. `AskForScaledPictures` does the same work again. It uses `fit.width` and `fit.height` for the background and its own `num` and `den` for the rotor, then adds the file name, the original size and the tag. That is two copies of one rule. If either copy changes, the picture scaled on the spot and the one from the thread stop agreeing.

I'll pull the shared part into one const member that takes a `PictureFit` and returns the job. The background goes to `fit.width` and `fit.height`. The rotor is scaled by `fit.num / fit.den` in `std::int64_t` and truncated to int, the same as both copies do now. `LayOut` passes that job straight to `PictureScaler::Scale`. `AskForScaledPictures` starts from it and adds only what the thread needs: the file, the original width and height, and the tag. It also clears `background` when `m_Background` is empty, because the in-memory copy is dropped once it has been scaled and the thread must read the file again. I could have kept `AskForScaledPictures` building its own job and had `LayOut` borrow it, but the synchronous path has no use for the file fields or the tag. A small builder that both call is cleaner, and it sits next to the other scaling helpers in the class declaration.

One thing needs checking. In `LayOut` the background size now comes from `fit.width` and `fit.height` instead of `bw` and `bh`. I expect these are equal, since `bw` is probably derived from the same fit, but I should confirm that before relying on it. If they can differ, this is a real change in behaviour and not a tidy-up. Also, `AskForScaledPictures` may no longer read its own `num` and `den` once the rotor sizes leave it. If so, those locals should go so they don't raise unused-variable warnings. `LayOut` still needs its `num` and `den` for the rotor pivot, so those stay.

The misplaced comment is simple to fix. The text about blacking out the centre area wherever the scaled background does not cover it describes `FillAroundBackground`, which takes `x0` and `width`. It currently sits above `CentreBackground`, so I'll move it down to the function it belongs to.

A test should build a renderer with a known rotor and a fit, for example one with a num/den that truncates. It should check that the job sent to the thread and the job used synchronously agree on all four sizes. It should also check that the request still names the background file and carries a null background pointer once `m_Background` is empty, and a real pointer while the background is still loaded.